Adding a track to the audio burner's list opens the file and decodes its first block on the window's thread. A file on a stalled mount, or a pipe, can freeze the whole window. Reading the file should happen away from the window, so the window stays responsive.

Today cAudioBurner::AddTrack does everything in one call. It checks m_burning, calls cdwrite::probeItem to estimate the sectors, and pushes a TrackEntry. The probe is the part that can block, because it opens the file and decodes it. AudioBurnerWindow::AddGridTrack calls AddTrack straight from the UI. I'll split it into two steps. The first is a static ReadTrack that returns std::optional<qint64> and touches no burner state, so a worker thread can call it. The second is AddReadTrack, which takes the path and the sectors and only checks m_burning and appends. I'll keep AddTrack as the two combined, so callers that already use it keep working. I'm not making AddTrack itself asynchronous, because the burner would then need thread-aware state.

AddReadTrack still has to refuse while m_burning is set, because the burn may start while the read is on the worker. On the window side I'll run ReadTrack through a runner member, m_trackRead. Its result goes into a shared optional. A QPointer guards against the window being destroyed, and if the run was stopped, nothing is added. ReleaseWriter and AbortComponents need to stop that runner. A test should stall the open, check that the window thread is never the one reading, and then let it through.